Sensitivity runs take one user seed, but the random streams for bootstrap resampling and for the Morris design come from it without being kept apart by purpose. Each should get its own reproducible stream, so that reusing one seed cannot tie one's draws to the other's.

Today `ResampleCounts` seeds one `mt19937_64` per resample row with `StreamSeed(seed, r)`. It draws n indices with `UniformBelow` and counts hits in `uint16_t` cells that saturate rather than wrap. `MakeMorrisDesign` seeds its generator with the raw `seed`. Nothing marks which consumer a stream belongs to, so whether the Morris stream can coincide with a resample row depends on how `StreamSeed` mixes. That needs a look, but it is probably fragile.

I plan to give each purpose its own derivation, `ResampleSeed(seed, r)` and `MorrisSeed(seed)`, in the shared random helpers. I prefer this to ad hoc offsets on `r`. I am also renaming `UniformBelow` to `Below`, so every caller has to change. Since the derived seeds change, stored reference outputs probably need regenerating. A test should check that results are identical for the same seed, that each resample row sums to n, and that the Morris stream differs from resample row 0.